In the test PicturesKeepWhatTheirRolesNeed, the water checks for name.jpg and key.jpg are two near-identical blocks that differ only in picture, starting row and black threshold. Fold them into one shared measure so the two water checks read side by side. The thresholds and shares asserted must not change.

Right now the test walks name.jpg from row 196 with each channel at most 23, then key.jpg from row 212 with each channel at most 17. Each walk keeps its own pair of counters and asserts with integer arithmetic: more than water * 6 / 10 black pixels, then more than keyWater * 9 / 10. The only differences between the two are the file, the row and the threshold. I'll capture root in a local lambda that takes those three values and returns the share of dark pixels as a double. Then each check is one EXPECT_GT against 0.6 and 0.9. That matches the style the other file now uses, where PathMask and Coverage fold into a single templated Coverage. A helper lambda fits better than a file-level function because it is used only here.

One detail needs care. ASSERT_TRUE cannot sit inside a lambda that returns a double, since its early return does not fit that type. So inside the helper I use EXPECT_TRUE on the EachPixel result. A missing file still fails the test. To avoid dividing by zero when no pixel is counted, I return 0.0 for that case, which makes the following EXPECT_GT fail too.

The integer and fractional comparisons can differ slightly at the boundary because the integer form floors, but the bounds keep their meaning. The row offsets still assume a width of 512.